In a drawing without long bonds, the clash grid still keeps strips of atoms up to date every time an atom moves. Those strips only serve long bonds, and they keep gaining blocks as atoms roam. A grid for such a drawing should keep no strip blocks at all, however far or often its atoms move.

Today `insert_atom` and `erase_atom` loop over `strips_` and call `AtomStrips::insert` or `erase` for every atom, whether or not the drawing has any long bonds. `erase` goes through `block_of`, which calls `block_for`. That makes a block for the key even when nothing is there, so erasing an atom from a place it never was still adds an empty block. Over thousands of moves the blocks pile up for no use.

I'll put the strip update behind one helper, `move_in_strips`, which takes a member pointer to insert or erase and returns at once when `long_bonds_` is empty. That replaces the two duplicated loops. The guard alone doesn't cover drawings that do have long bonds, so `erase` should look the block up through a non-creating `place_of` and leave the strips untouched when there is none.

I should check whether `long_bonds_` can go from empty to non-empty after the grid is built. If it can, the skipped updates would leave the strips stale.

A public `strip_blocks()` summing `blocks()` lets a test move atoms for many rounds in a drawing without long bonds and pin the count at zero.